In the special review rights window, editing a right's post or deleting a right overwrites whatever is stored, even if another user has changed or removed that right since the grid was read. A right deleted elsewhere is even stored again by a post change. Saves also take the type from the combo box at that moment, not the type whose rows are listed. The type box accepts more text than its column holds, and a type of only blanks is not treated as empty. Writes should act only on what was read, and on a conflict the grid should reload.

Today Combo1_Click empties the grid and fills it from SpecialRightRecords::rightsOfType(Combo1->currentText()). After that the window keeps nothing of what it read except the visible cells. List1_DblClick calls SpecialRightRecords::save with the row's id, Combo1->currentText() again, the department code cell and the chosen post code. Command7_Click calls SpecialRightRecords::remove with the id alone. Neither write can tell whether the stored row still holds what this window showed. A change made by another user in the meantime is overwritten without notice. A row someone else deleted is written again by a post change, because save gets only an id and new values.

There are two causes. The first is that the type comes from the combo box at write time instead of from the read. The second is that nothing records the department and post codes as they were read. I keep the type in m_loadedType, set in Combo1_Click, and use it both for the read and for every save. Combo1_Click keeps clearing the grid first. The read moves into loadRights, so reloadRights can clear the grid and run the same read again. For the codes, I could re-read the row from the text cells at write time, but those cells are what the user edits; the department code cell can already hold a new value when the post is picked. So I store the read codes as cell keys on ColDepartmentCode and ColPostCode when the rows are listed. storedAsRead(row) then builds a StoredRight from m_loadedType and those keys. It returns nullopt when ColId is empty, which marks a row that has never been stored.

Both writes pass storedAsRead(row) to the records layer. SpecialRightRecords::save and remove probably need a new parameter for it, and a way to report a mismatch. The records file needs a look to make sure a missing row counts as a conflict and is not inserted again. After a successful save, the grid has to take the new state as its baseline. That means setting both cell keys to the department code and post code just written, so a second edit of the same row compares against what is now stored. I read departmentCode from the grid once, before the save, and use that one value for both the write and the key.

On a conflict, shell::guarded gets a Conflicts value from reloadOnConflict(), whose reload calls reloadRights(). The user then sees the current stored rows for the loaded type and does not keep working on stale ones. I still need to check that guarded runs reload only for a conflict and shows the usual error box for other failures.

The type box lineEdit is read-only, but its text still goes into a column, so shell::holdToColumn limits it to the 类型 column of 专项审核权限表 with whitespace trimming. Other windows use the same rule. In Command8_Click, text made only of blanks is cleared before the item search, so it matches the empty type. This matters because the table has rights stored without a type.

Tests should cover several cases. Another user changes a right's post, then this window changes the same row: the write must not go through, and the grid must reload. Another user deletes a right, then this window picks a post for it: the right must not come back. Remove after an outside change must not delete the changed row. Two post changes in a row on one right must both succeed. A row that has never been stored is still saved fresh, and removing it still only drops it from the grid.